The BLF writer misbehaves when it gets odd timestamps. A start time far past the year 9999, a NaN, or a frame time that is huge or not a number pushes the timestamp arithmetic out of range, and the object times it writes are undefined garbage. Such files should still come out well-formed: out-of-range times should be pinned to sensible limits, with nothing wrapping around. The BLF reader has a related weakness: a failed skip over padding bytes can throw its position bookkeeping off. The PCAPNG writer needs the same protection for its start time.

Right now BlfWriter::begin treats any startEpoch at or after kFirstDate (1990) as a real date. It computes m_startMs as qint64(std::floor(startEpoch * 1000.0)) and puts the sub-millisecond rest into m_startNs. Nothing bounds it from above, so an absurdly large epoch gives a double that does not fit in a qint64, and that cast is undefined. Below kFirstDate it sets m_startNs = std::llround(startEpoch * 1e9), and that breaks the same way for a NaN or for a huge negative value. BlfWriter::write then computes std::max<qint64>(0, m_startNs + std::llround(f.time * 1e9)). Here llround can already fail for extreme or NaN frame times, and the integer addition can overflow before the max ever runs.

I want a single helper that turns a nanosecond double into an object time, because the object times are unsigned and must not wrap. It returns 0 when the value is not greater than zero, and writing the test as !(ns > 0) makes NaN land there too. It caps at 9.0e18, just under the qint64 maximum, and only calls llround on a value that is known to fit. I also add an upper date bound, kLastDate, at 10000-01-01. A startEpoch outside [kFirstDate, kLastDate) then takes the "no date" branch, where m_startMs is 0 and the clamped nanosecond value is used. That way the millisecond split only ever sees values whose product fits comfortably.

In write, the sum is now formed in double space, double(m_startNs) + f.time * 1e9, and passed through the same helper. The other option is to keep integer addition and guard each operand against overflow, but that needs two checks plus NaN handling, and the helper already covers all three cases. In the normal dated case m_startNs is the sub-millisecond remainder, under a million, so converting it to double loses nothing. m_lastNs keeps taking the max, so it cannot go backwards.

On the reading side, BlfReader adds m_dev->skip(objSize % 4) to m_offset in both loadContainer and readTopLevel. QIODevice::skip can return -1 on failure, and adding that would move m_offset backwards and make later error messages report the wrong position. I clamp the result at zero for both uses. A short skip is still caught later, when the next header read fails.

The PCAPNG writer has the same problem with m_startUs = std::llround(startEpoch * 1e6). I guard it there as well: a non-finite value or one with magnitude of 1e12 or more falls back to 0. After these edits I run the formatter over the touched sources. That reflows the one-line helpers, some long QStringLiteral calls, the header's trailing comments and a few test lines, with no change in behaviour.

Tests should write BLF with startEpoch set to NaN, to a value past year 9999, and to a negative value, and with frames whose time is NaN, negative or huge. Each file should finish without error and read back. Object times should be 0 for the non-positive or NaN cases and exactly 9.0e18 ns for the overflowing ones. A normal start date must still round-trip to the nanosecond, so the millisecond split is not disturbed. A PCAPNG writer given a non-finite start should produce packets relative to zero.